The About box animation hard-codes its sprite layout. It draws the running Mashimaro at offset 0,0 and wraps after frame 3, while the maze sprites use their own literal lifts and frame counts. Each sprite's frame count and vertical lift should be stated once and read from that single place. Then the About animation cannot drift from the sprite sheet it plays.

Today PaintAboutFrame fills the picture with its bottom-left colour and draws AboutSprites at 0, 0. AboutTimerTimer advances AboutFrame and resets it once it passes 3, so the four-frame count is baked into the comparison. The maze code does the same with its own numbers: 6 for the runner, 15 for the target, 13 for arrival, and wraps at 3, 6 and 8. A shared sprite table already describes each sheet's frames and lift, so I look everything up through SheetOf(Sprite::About) rather than keep another literal.

The About picture is a single cell, so I draw at y = -lift. That matches the other callers, which subtract lift from the cell's y. If the About lift is zero this is the same as before, but I should confirm the value in the table. The wrap becomes AboutFrame >= frames, which keeps the four-frame behaviour when frames is 4. The tests should pin down that each loaded list has the sheet's frame count, size and order, and that the About frames keep their bottom-left corner transparent.